At start-up, when the sign-in can be skipped, the program synchronises the account's data file with the server before any window appears. If the server is slow or does not answer, the program just sits there and the user cannot begin working. The start-up synchronisation should run while the windows stay responsive. After a short wait, the user should be able to skip it and carry on with the data already on this computer, and should be told that the server was skipped.

Today Application::Start calls Module1::Main directly with the state, paths, ftp, prompts and config. The synchronisation inside it runs on the calling thread and can show its own message boxes, so a silent server blocks everything before the first window. Other windows are getting the same treatment through the transfer runner: frmConnect hands its sign-in a runner that waits on the synchronisation, and frmMain fetches the mandate beside the window. So start-up should follow that pattern rather than grow its own threading. Module1::Main is to take an optional SyncRunner. It wraps the sync and returns an empty optional when the user chose not to wait. The ftp code stays free of Qt.

In Start, I build that runner only when context_.transfers is present, so setups without a runner keep the old inline path. The runner calls WaitOrSkip with the synchronise step text and a skip caption. The sync's result is kept in a shared_ptr, because the lambda may finish on another thread. When WaitOrSkip reports nothing, I show the "server skipped" message as information and return nullopt. Module1 must then treat a skipped sync as working from the local file. That needs checking there, along with its claim that the synchronisation then shows no message box. Tests should pin down that Main without a runner behaves as before, and that a nullopt from the runner still yields a usable StartupDecision.